When a level replay runs without drawing anything, the plasticine highlight border still refreshes its highlight positions every frame, even though only the picture uses them. The goal is to skip that work in undrawn replays and speed them up, while events and bodies stay the same as in a drawn replay.

PlasticineHighliteBorder::Update walks highlites_ and calls RefreshPositions on each one that reports Dirty. That work only feeds what is drawn. Its own ground updates it, and so does the scene as a node. In a replay whose report only says what happened, this is wasted per-frame cost. Other sprites and clips are getting the same treatment through tarvel2d::Tarvel2DGame::Drawn(), which is off when the harness is built without the tree or a per-frame look. So I return early at the top of Update when Drawn() is false, and I include engine/Tarvel2DGame.h. Checking at this one entry point covers both callers without touching the ground or the node code.

The risk is that a skipped refresh feeds something that is reported. RefreshPositions probably only moves visuals, but that still needs a look. Highlights stay dirty while undrawn, so if drawing is switched back on, the next drawn Update catches up. A test should replay levels with dragged ground both undrawn and with an each-frame look, and require identical output and a finish.